When another copy of the program has written records to the vault file that this copy has not opened yet, a pending change here can get stuck. It should be taken in after at most one attempt to open those records.

In VaultStore::takeResults, while nothing is opening and the front pending change has a result, the loop works out which collections in the writer's reported records are missing from m_opened. If any are missing, it starts openTold on them and returns. That check runs on every pass and has no memory. If openTold comes back and the collections still count as unopened, the next pass launches openTold again, probably forever. This is likely when the worker could not open them, for example records another copy imported. The front entry is then never taken, and every change queued behind it waits.

I keep the state on the Pending entry itself: a toldOpened flag, set before openTold is started, so each result triggers that open once. After that, whatever is still unopened is left to open with the lists. A store-wide flag would be wrong, because each result reports its own records. The flag is declared in Pending in the header. A test should use two stores on the same file with separate writers. The other store imports large clips, and this store then makes a change. That change must finish.